When a node is killed with kill -9 while it drops posts for a receiver that is not there, the drops it has counted but not yet printed are lost. The next node of the port reports only what the old queues held, so drop totals undercount after a crash. The next node should also report those unreported drops. The end-to-end suite needs to prove this across several kills, with accepted posts matching counted drops. The node's log lines also say "process N" where N is a slot number. They should say "slot", and the tests should follow.

The count poster in this test file, CountPosterMain, waits before each connection posts. It waits until the node's process table holds a space named "Sink", and it skips the round if no sink id came back. That suits tests where a receiver exists. It rules out the case I now need, though: a flood where the receiving space never starts, so the node drops every post it routes. For that case the poster has to post at once with nobody there.

I'll add an environment knob, ZE2E_WAITFOR, that names the space to wait for. It defaults to "Sink" when unset, so existing callers behave as before. An empty value means no wait. The wait loop gains a check on *waitFor, and the later skip becomes `!space.manager || (*waitFor && !sink)`, so a zero sink no longer sends the loop back when we are not waiting. I prefer this to a separate poster role because the connect, epoch and accepted bookkeeping stays shared. Setting the variable to an empty string makes getenv return "" rather than null, so the empty case is reached and not the default.

The new end-to-end test starts a node with kSinkSetup and a poster with ZE2E_US=20 and ZE2E_WAITFOR empty. It then loops over five kills. In each round it waits until the poster's ".n" count reaches the round. Next it opens the port's MasterMemory record and waits until readUnreportedDrops shows at least 300 held. Then it kills the node with -9 and starts a fresh one on the same port. Waiting on the record, and not on a timer, makes sure every kill lands while drops sit counted and unprinted. After the last round it waits for one more connection, stops the poster, and ends the node with SIGTERM, expecting exit 0.

On bounds, counted drops from all node outputs must not exceed accepted posts. Accepted minus counted may be at most the number of kills, since each kill can lose the one post being routed at that moment. The output must contain "counted as dropped by it and not reported yet: " and must not contain "was damaged". A damaged record would mean the count was thrown away and not carried over. The Accepted and CountedDrops helpers probably already sum the poster's lines and the node's drop lines. I should check that CountedDrops takes the combined restart line, whose total now includes the unreported part.

The node-side rename touches many existing expectations. The node now prints "greeting from slot", "freeing slot" and "shutdown from slot". The drop destination reads "in slot N", and the stale-queue line names "the queue of slot". Every find on those strings needs updating: in the crash, hang, run/stop, stopped-holder, drop-naming, silent-receiver and flood-stop tests, and in PostUntilASlotIsFreed. The sscanf pattern for the drop line must change too, or it parses nothing and the ASSERT_EQ on 3 fails. The stopped-process warning now reads "; pid N is stopped …", so that expectation changes as well.

The edge cases are a kill that lands while the record is being written, which the damaged-count line covers and the test forbids. There are also drops that are still queued at the kill: the unit test elsewhere pins that those are counted from the queues and not twice from the record. Here, the upper bound counted ≤ accepted is what catches double counting.